The content manager code reaches up into the game base class to find the running game's content manager. Lower engine folders should depend only on narrow service interfaces, not on the whole game. This keeps the layering clean and lets these pieces be tested or reused without pulling in the full game.

Today TarvelContentManager::GivenOrGame falls back to Tarvel2DGame::Instance() when no manager is passed. If there is no game, it throws InvalidOperationException. Otherwise it returns game->ContentManager(), which dereferences controller_ without checking it. So a game that exists but has not been initialised would dereference a null controller instead of throwing the friendly error. The file also includes the game header just for this lookup, and it takes IRenderer and ITexture from the scene folder.

I'll go through IContentServices::Current() and its ControllerContent(). That returns null when there is no controller, so I throw in both the no-game and the no-controller case. The message text stays the same. SpriteLoaderCache::TouchableManager gets the same treatment. The includes move to the graphics folder. A test should check that an uninitialised game yields a null ControllerContent, and that the current service tracks the most recently constructed game.